The trigger jobs of a single measurement act on the document even when the run they were queued for is over. A trigger query or read still in the queue when the user cancels or starts a new measurement can write its trigger state or settings into the new measurement. A failure in such a leftover job can stop the new run. A trigger write queued by a run that was cancelled can still arm the device. Each trigger job should affect only the run it was queued for. Output from a run that has already ended should be dropped without a sound.

Today the four trigger jobs each hold only a pointer to the document. CJobWriteTrigger reads the trigger, the channel count and the parameter ids from the document inside the guarded body. It checks each id against the catalogue and writes the trigger registers, the channel list and the control register. CJobQueryTrigger reads the control register and stores the state. CJobReadTrigger reads the trigger registers back into the document. CJobCancelTrigger writes 0 to the control register and sets kNoTrigger. Guarded clears the running flag on any failure when asked to. None of them knows which measurement queued it.

That causes the problem. Jobs sit in a queue, and the document can be cancelled or reinitialised before they run. A poll query from the old run then posts its state into the new one. A read job overwrites the new trigger settings. A failing stale job calls SetRunning(false) on a measurement it has nothing to do with. The continuous measurement job already guards against this with a generation number from the document, and I want the trigger jobs to do the same. Each constructor takes m_run from GetRun(), and every change to the document goes through IfRun(m_run, ...). IfRun runs the callback only while the run is unchanged and reports whether it did. I still need to confirm in the document that this check and the callback happen as one step against the thread that starts and cancels runs.

I could compare GetRun() once at the top of each Execute and leave the rest alone. That leaves a gap: the device read takes time, and the run can end while it is in progress. So the query and read jobs do both. They do a cheap early return so a stale job never touches the device, and they use IfRun around the store, so that an ending mid-read is still caught. PostDocumentUpdate goes out only when the store actually happened. Guarded takes the run as well, so it clears the running flag only for its own run. The error message is still shown either way.

The write job needs the most care. I move the snapshot of the trigger and the ids out of the body into one IfRun. If the run is already gone, the job returns before anything reaches the device. Probably that is what cancelling does to a write that has not gone out yet, but I need to check how cancel changes the run. The catalogue check then works on the copied ids, and the channel limit compares ids.size() with kMaxChannels. The device sees the same writes in the same order as before. The cancel job still writes 0 to the control register without condition, so the device ends up disarmed. Only its change to the document state is tied to the run.

Elsewhere, the window and the command-line capture view should stop queuing these jobs themselves. They should share one object that starts, polls and cancels a run, so the start, cancel and poll logic lives in one place. The continuous job's generation becomes the same run number, and its samples are added as one unit under IfRun.

Tests should cover these cases. A query or read job built for run N and executed after run N+1 has started does not change the trigger state or settings, and posts no update. A write job whose run ended before it executed performs no register writes at all. A failing stale job leaves the new run's running flag set but still shows its message. A cancel job always writes 0 to the control register.